Positions and sizes in the browser window and the other forms are in twips, but they are plain numbers today. The frmBrowser handlers Form_Load and Form_Resize take bare doubles, and the controls are set from untyped literals. Nothing stops a pixel count, a zoom factor or a scale from being passed where a twip measure belongs. I want twip measures to be their own kind of value, so that mixing them up fails to compile. The browser tests should still check the same layout numbers: address box at 50 and 330, browser at 50 and 1215, box height 288.

Today frmBrowser::Form_Load and Form_Resize take double ScaleWidth and ScaleHeight. Form_Resize subtracts 100 from the width and sets cboAddress and brwWebBrowser to it only when the result is not negative. For the height it subtracts picAddress.Top plus picAddress.Height and then 100, and applies the result only when it is not negative. The constructor and Form_Load assign untyped numbers such as 45, 300, 3795 and 288. The control structs (Shape, Label, Toolbar, Box, ComboBox) already declare their fields as Twips, but they initialise them from bare integers. That suggests Twips is still an alias or is implicitly constructible. Either way, nothing separates a twip from a pixel count or a zoom factor.

I am making Twips a distinct value type with explicit construction and a _tw literal. Defaults of zero become plain default construction. The handlers take Twips, and the arithmetic and the comparisons against 0_tw stay in Twips. The guard keeps its exact meaning: a width or height of zero is still applied, and a negative one is still skipped. The alternative is to keep doubles and convert only at the edges, for example in ClockView. That would leave every form's layout untyped, so I am pushing the type through to the signatures instead. ClockView::px, cover and updateBox now take Twips and multiply by zoom_. So Twips times double must be allowed, as must Twips divided by an integer for the centring arithmetic in the clock-scale test. The comment on roundHalfEven no longer claims twips are rounded, only colours.

The tests must say what they mean. Expected values become Twips(...) or _tw, and the resize cases wrap their scale columns in Twips. Comparisons need ==, <, <=, >= and gtest printing for Twips. What the browser test pins down stays the same: the address box ends up at Left 50 and Top 330, and the browser at Left 50 and Top 1215 with the box height at 288. A resize first to 3000 by 2500 and then to each case gives the expected widths and heights. Too-small windows therefore keep their earlier sizes.